Settings values are written to the settings file as whole lines, but nothing stops a value from containing a line break or another control character. A library folder whose name contains a newline, or a text value with an escape or NUL, gets written as is and corrupts the file: the value ends early and the rest reads back as extra rows or entries. Such values should be refused wherever they come from. The old value should be kept, saving should write nothing and say which value was refused and why, and the library path editor and the command line should report the problem clearly.

Right now `setValue` passes the text through `toStored`, which splits it into lines and joins them with CR LF. `setLines` joins the given lines the same way, and `setListViewRows` encodes the rows and unescapes the result. None of them looks at the characters. Because the file is line-based, a CR or LF inside a folder caption ends that line, and whatever follows, for example "<checked>1<caption>/", is read back as a new row. Other control characters, such as escape, NUL, tab or the C1 range, are probably just as hard for the file to keep. A cell containing "<FF>" or "<caption>" also breaks the row encoding, because those markers separate the parts of a row.

I want the check in the store itself, not only in the writers. The library path page and the CLI `paths add` command are the obvious sources, but any writer can reach the setters, and only the store sees everything. Silently stripping or replacing the characters would change a folder path into a different path without anyone noticing, so I refuse instead. Checking only at save time is too late, because the bad value would already have replaced the good one in memory. So each setter checks its input first. On refusal it keeps the old value, returns false, and records the reason per entry in a `refused_` hash. `save()` then fails while any refusal stands, joining the `refusals()` into the error and ending with "Nothing was written.", and it leaves the file untouched. Setting the entry again with an acceptable value removes its refusal. The setters now return bool, so the header declarations change too.

Which characters are allowed depends on the kind of entry. I treat code units below 0x20 and from 0x7f to 0x9f as control characters. For entries whose approved property is "Lines" or "Items", CR and LF are allowed in `setValue` because they separate lines. In `setLines` each element is a single line, so any control character is refused, line breaks included. For list-view entries `ValueRefusal` decodes the text into rows and applies the row rules: no control character in any cell, the caption included, and neither marker in any cell. The message writes control characters out as "\n", "\r", "\t" or "\x1b", so the user can see what was wrong in an otherwise invisible name.

The UI and the CLI should name the problem before they touch their row list, so I expose `ValueRefusal` and `ListViewRowsRefusal` as static functions that return the refusal text, or an empty string when the value is fine. `SaveLibraryPathEntry` shows the text as an error and returns false. `pathsAdd` prints it, says the library paths were not changed, and returns a usage error. Other callers of the setters still need a look, to see whether any of them should react to the returned false.

Edge cases: the marker check runs after the control check on the same cell, so the marker message can print the cell raw. A refusal is logged through `lcSettings` when it is recorded. The failed setter must not clear a refusal that an earlier call recorded for another entry, which holds because the hash is keyed by entry.

The tests should pin down the following. For each kind of bad input (LF, CR, tab, escape and a C1 character in a folder, the row marker, LF in a text value, NUL in a path, escape in a lines value) the setter returns false and the static refusal is non-empty. `save` fails with the expected prefix, contains the written-out character and ends with "Nothing was written.". The file bytes are unchanged, the good rows are still there, and setting a good value afterwards lets the save succeed. A separate test should check that line breaks between the lines of a Lines value are still accepted.